TChartAxis owns seven sub-objects: the axis pen, the grid pen, the three tick pens, the labels font and the title. All seven are held as raw pointers, created with new in the constructor and deleted by hand in the destructor. That ownership is implicit and fragile. A constructor that throws partway leaks the members already built, and anyone adding a member has to remember the matching delete. I want the axis to own these parts automatically, as the other chart parts (walls, titles, legend, series marks) are being made to. The public accessors and Assign behaviour must stay exactly as they are for callers.

Right now TChartAxis declares m_axisPen, m_grid, m_ticks, m_ticksInner, m_minorTicks, m_labelsFont and m_title as plain pointers. The constructor initialiser list creates each one with new. The destructor deletes all seven. Nothing else in the class seems to transfer or reset them. Assign copies state through each part's own Assign. The drawing code passes the pointers to SetChartPen or to surface->Font()->Assign. So the class is the sole, lifelong owner of every part, but only the hand-written destructor says so.

The trouble is the window during construction. If the fifth new throws, the first four objects never get deleted, because the destructor doesn't run for a partly built object. The manual destructor is also a maintenance trap: a new owned part needs a delete added in a second place, and nothing checks that. The same pattern is being cleaned up across the neighbouring chart classes (TChartWall, TChartFontObject, TChartTitle, TChartLegend, TSeriesMarks), so the axis should match them.

I'll make each member a std::unique_ptr of its concrete type, build it with std::make_unique, and set the destructor to = default. I'll keep the out-of-line default destructor rather than dropping the declaration, so the class layout and declaration stay stable. I considered holding the parts by value. That would be simpler, but the accessors hand out stable pointers that callers may keep, and these are persistent objects that probably aren't meant to be copied or moved. It would also mean a bigger change to every -> use, for no gain. shared_ptr would wrongly suggest shared ownership. unique_ptr fits the single-owner relationship exactly.

Everywhere a raw pointer is actually needed, I'll pass .get(). That covers:
- the Assign calls that take the peer axis's members;
- the SetChartPen calls in Draw and DrawTicksAndGrid;
- the surface font assignments in LabelSizeForStep, MaxLabelWidth, CalcRect and DrawLabelText.

Calls through -> and the *m_labelsFont dereference in SetDefaultChartFont work unchanged. In the header, the getters Axis, Grid, Ticks, TicksInner, MinorTicks, LabelsFont and Title return .get(), so their return types and meaning are untouched. The setters keep forwarding to Assign, and the header needs <memory>.

There are a couple of edge cases. Member initialisation order follows declaration order, not the order I write them, so the make_unique calls still run in the declared sequence. The constructor body wires OnChange handlers on the parts, which is fine because all members are fully built by then. Self-assignment in Assign is unaffected: it still calls each part's Assign with its own pointer, as before. The lambda `changed` in the constructor captures the axis, not the pointers, so it needs no change.

A test should construct and destroy axes of each kind, including akLeft so the title angle branch runs, with no leaks under a leak checker. It should check that Axis() and the other getters return the same non-null pointer across calls. It should also Assign one axis to another and confirm pens, font and title values were copied, not the pointers. Pointers must stay distinct between the two axes.